The crash driver used by the messaging core's tests can sync, send, crash mid-send, or connect and stay open. It has no way to make a process end normally with exit() while its channel is still busy. That case happens when an app quits right after asking to close, or right after sending messages whose acknowledgements have not yet arrived. The channel's background thread may then touch static objects that have already been destroyed. We want a driver mode that reproduces both situations. Once every static has been torn down, it should report whether the channel's thread ended cleanly.

The driver today takes a storage path, a port and a mode. In "sync" it syncs, in "send" it sends and can crash the process from inside the last send, and any other mode just says "open" and leaves. Every one of these either returns from main, kills the process outright, or sleeps forever. None of them calls exit() while the channel still has work queued. That is the path where the statics' destructors run before or alongside the channel's thread, and the thread then uses objects that are gone. I want a mode that puts the process in exactly that spot and then reports what happened after teardown.

The hard part is observing the state after every static destructor has run. A plain atexit handler registered in main would run before the statics constructed earlier, not after them, because atexit handlers and static destructors unwind in reverse order of registration. So I register the handler from a function marked constructor(101). That registers it before any core static exists, which means it runs last. The handler only acts when a global flag says we are in the new mode. When it does, it calls Disconnect(2) in case the channel is still open, then waits up to 30 on LiveChannelThreads() reaching zero. It says "ended" if the thread finished and "still running" if not.

The mode "end" takes a sub-argument. "closing" calls Disconnect(2) and exits at once. Anything else saves and sends three text messages to peer-1 and then calls exit(0) without waiting for the acknowledgements. The usage text gains the new mode. The test should pin down that both variants print "ended" and do not crash. That probably also needs the core to keep its shared state alive past static destruction, which is worth checking in the other files.